The settings file has no way to bind a key for taking a screenshot, and no way to turn off the ghost of the layout's best round that now flies beside the player. Players want a rebindable screenshot action, named "screenshot" in the keys section. They also want a yes/no "ghost" setting that is on by default, so anyone who finds the ghost distracting can switch it off.

The settings parser maps action names through ACTION_NAMES, whose order has to match the action enumeration. Today it ends at "pause". The game now reads an m_Screenshot input and saves the frame after drawing it, so the parser needs to know the name. I append "screenshot" at the end of the table. The enum and the ControlState field probably sit in another file and need a look: ACTION_COUNT must grow by one, and the screenshot action needs a default key in Parser::Bind or the key defaults. Otherwise the table size no longer matches and the action has no binding.

For the ghost, Game::StartRound only loads a ghost when m_Settings.m_Ghost is set. So Settings needs that bool, initialized to true in the constructor. In Parser::Take, I fold "ghost" into the existing branch that already handles the yes/no flags invert_mouse and pause_when_unfocused. That branch reuses NO_YES through Word, which beats writing a separate branch. Only "keys" uses KEYS_WORDS, so the ternary picking the word list stays correct for "ghost". A test should check that "ghost = no" clears the flag, that a missing line leaves it true, that a bad word is reported and leaves the default, and that "screenshot" can be bound by name.